When the fraction calculator works out a buy price below zero, for example -1.00 dollars with 1/4 picked, the price field shows -0.75000 even though that field does not take negatives. Once that happens, the field no longer reliably refuses bad input, and a stray letter can get into the price. The field should keep showing the program's negative value and let the user keep or delete its minus. Everything else should stay as strict as usual: no letters, no second separator, no second minus. A wrong character in a price must never slip through.

Today the validator lets a leading minus through only when `acceptsNegative()` is true. `setValue`, the constructor and `setDecimals` all write through a plain `setText`. So when the program puts "-0.75000" into a field without negatives, the field holds text its own validator calls invalid. Going by how QLineEdit behaves, it undoes a refused edit only when the text before that edit was valid. Starting from the program's minus, a refused keystroke is therefore not rolled back, and a letter can stay in the field.

I can see three ways out. I could clamp or drop the negative, but that changes the price the calculator worked out. I could switch the field to accept negatives, but that lets the user type a minus into any price from then on. I could loosen the validator to return something softer for a leading minus, but that keeps the same undo gap. What I want is narrower. A leading minus counts as valid only because the program put it there, and only until the program writes again. So I'll send all program writes through one helper, `showProgramText`. It records whether the text starts with '-' in `programWroteMinus_` and then calls `setText`. The order matters: the flag has to be set before the text, because the validator checks the text as it goes in. The validator then asks `takesLeadingMinus()`, which is `acceptsNegative_ || programWroteMinus_`. The validator needs this private query, so I'll make it a nested private class, `NumericEdit::TextValidator`, instead of an anonymous-namespace class. The helper `isKeypadDecimalKey` stays in the anonymous namespace.

The constructor, `setDecimals` and `setValue` all switch to the helper. For `setDecimals` this means re-rendering a negative current value keeps the flag on. For `setValue`, writing a non-negative value clears it. Undo is worth thinking through. Qt doesn't run undo past the validator, so deleting the minus and pressing Ctrl+Z brings "-0.75000" back. Because the flag stays set, that text is still valid, and the field stays strict afterwards. A refused edit must not leave a `changed` emission behind either.

The rest of the parse doesn't change. Only one minus is skipped at position 0, so a minus typed in front of the program's minus is refused. So is one typed straight after it, and so is pasting "-3" after it. A second separator, typed or pasted as ".5", is refused too. Digits after the minus go in. Backspace or Delete can remove the minus, the separator or a digit. The value is still read by parsing the text.

The header comment should say that a negative written by the program into a field without negatives keeps its minus while the user edits the rest. The comment on `takesLeadingMinus` should explain the undo reason, since it isn't obvious.

For tests, I'll add a `ProgramNegativeField` fixture: a 5-decimal field set to -0.75 and focused, with a spy on `inputRejected`. The data-driven test first checks that the program's own text arrives without a refusal. A data-driven test then covers several caret positions and each edit (type, paste, Backspace, Delete) with the expected text, refusal count and value. I'll add one test for undo followed by a refused letter. Another covers `setValue(0.5)` clearing the permission, so that typing '-' at the front is refused. In the main window tests I'll pull the calculator steps into `sendToBuyPrice`. The new case uses it to send -1.00 with 1/4 and checks "-0.75000" in `edtStockBuyPrice`. Then it checks that an 'x' at the end is refused and that Delete at Home removes the minus.